During a run, the program works through all cases on the window's own thread, stopping between cases to handle input and repaint. Message boxes raised mid-run block the window, and choosing Exit mid-run ends the process abruptly, cutting the run off wherever it stands. The run should go on without freezing the window, and run messages should appear one at a time without blocking it. Cancel and Exit should both stop the run cleanly after the current case, so the results and quality files stay consistent.

Today Simulate marks the tables busy through t_.RunInProgress and clears cancelRequested_. It then runs the cases inline with a RunHooks observer. After each case, ShowProgress updates the bar and repaints when sinceRefresh_ shows the last repaint is kRefreshMilliseconds old. Cancel only sets a flag the loop polls. The header comment on exitHook says that mid-run it ends the process at once. The root cause is that the GUI is serviced only between cases, so anything modal, or an exit, either stalls the run or tears it down.

I mean to move the run onto a worker thread owned by a separate run object, held here as run_. It posts each case's figures back to the GUI thread. The alternative the code already suggests is to keep pumping events with a tighter refresh interval. That still leaves re-entrancy and blocking boxes, so I drop sinceRefresh_ and ShowProgress. In their place I add running_, meaning the run owns the tables until it ends, plus CancelRun for the button and a queue of non-blocking run messages reached through RunMessages and fed by ShowRunMessage.

Exit and close during a run need care. They should set exitAfterRun_, request cancel, and call exitHook only once the run has stopped after its current case. The call must happen exactly once. The menu commands keyed on RunInProgress now read running_.

Tests lose their process-events hook, so I expose onCaseShown, fired after the GUI thread shows a case. A test should check the command states at each shown case: the two open commands and Calculate off, the rest on. It should also check that an exit requested mid-run is honoured once, after the run ends.